The demo calendar's --fault option knows only never-complete, broken-time and unterminated. That leaves no way to rehearse three failures against it: a session lost partway through a grab, one item's day view that answers too slowly, and a day view larger than the board accepts. Please add lost-session, slow-item and huge-page as --fault values, and list them in the usage text.

Today parseFault compares the text against three names and throws a DemoError for anything else, so "lost-session", "slow-item" and "huge-page" get rejected before the server ever starts. The DemoFault enum is getting LostSession, SlowItem and HugePage values, and the shared header is getting the matching name strings. So on my side, this parser only has to map each string to its enum value, in the same equality style as the existing faults. The actual behaviours live in the calendar and the server. The calendar drops all sessions once after DemoSessionDayViews day views. The server holds item DemoSlowItem's second and later requests for DemoSlowItemSeconds. The calendar pads each day view with DemoHugePageBytes of hidden text.

demoUsage also has to list the new names. Putting all six on one line makes it too long, so I wrap the choices onto a second line and indent it under the first. A test should pin down that each of the three new strings parses to its enum value, that an unknown name still throws with the same message, and that the usage text mentions every fault name.